Converting a host path back to a Windows path gives the wrong answer after a drive's folder is moved and a symbolic link is put at its old place. For example, if drive_c is renamed elsewhere and a link to the new location takes its name, a path under the new location no longer maps to C:. Host paths that go through links should always map to where the links currently point, even when links or drive folders are rearranged while the machine is in use.

In WinPathFromHost, each candidate drive or share folder goes through CanonicalFolder before the path comparison. That helper caches the weakly_canonical form of the folder, keyed by the configured path and checked against the device and inode that ::stat reports. The check is meant to spot "another folder stands at its path". But ::stat follows links. When drive_c is renamed and a link to the new place is created under the old name, stat on the old name reaches the same directory, with the same device and inode, so the cache returns the stale canonical form ending in drive_c. A host path under the new location then fails the prefix test against that stale folder, and the mapping to C: is lost.

I could switch to lstat, but that only catches a change at the last component. A link higher up in the folder's path could be repointed with nothing at the end changing, and the cache would still be stale. Any key that is cheaper than resolving the path can miss a change like this. So I am removing the cache and resolving the folder with weakly_canonical on every call, keeping the fallback to the raw dir on error and the trimming of trailing slashes. The lookup now costs a full resolution per drive and share, which I accept in exchange for correct results. With CanonicalFolder gone, the <map> include is no longer needed. The <mutex> include stays, because it is probably still used elsewhere in the file, though I need to check that.

The test should cover several things. A directory link and a file link into drive_c should map to C:. Paths with "." and with ".." after a link should resolve against the link's target. Repointing a link to drive_a should switch the result to A:. The key case is renaming drive_c away, putting a link in its place, and checking that a path under the new location still maps to C:.